The picture-show effects table still has no drawing procedure for the "Bars" transitions (styles 60–64 and 71–75) or the fourteen "Criss Cross reveal" transitions (86–99). Their entries are null, so choosing any of them in the control produces no animation, even though their names appear in the list. Each of them should reveal the new picture through strips 5 pixels thick on a 10-pixel pitch. The strips should grow from the side or sides the effect's name gives, and the "then" and "bounce" variants should fill the gaps back in from the far side.

Right now every one of these slots in Table is the Missing constant, which is nullptr. Neighbouring effects such as the curved reveals are written as By<N, Curved>. By passes the style number to a shared procedure, and that procedure works out sizes with EffectSizes, builds a TRegion from TRegion::Rect pieces combined with AddTo, and hands it to ClipDraw. The bars and criss-cross effects fit this pattern. At any step they are just a set of rectangles copied from the new picture. The thing to build is that region.

All 24 effects share one shape: horizontal strips at y, y+10, and so on, and/or vertical strips at x, x+10, and so on, each 5 pixels thick. Only two things differ between them: which way each set of strips grows, and whether it comes back through the gaps. So I'll write one region builder, CrissCrossRegion, that takes a reach for each axis and a small code for each axis. Code 1 grows from the right (or bottom). Code 2 grows from the left (or top). Code 3 alternates by strip index. Codes 4 and 5 act like 2 and 1 until the reach passes W (or H). After that, the extra length fills the gaps between the strips, starting from the far side. Code 0 draws nothing on that axis. A Bars procedure then looks the style up in a small table of rows holding the style, the vertical code, the horizontal code and a Double flag. I prefer this to writing one template procedure per style, the way CornerProc<57> is written. A table keeps two dozen effects readable on a few lines and puts the geometry in one place.

The Double flag makes the reach 2w and 2h instead of w and h. The bounce styles need this, because their strips have to travel the full width and then the full width again to close the gaps. Some single-pass styles get it as well, so their strips reach across sooner. Style 99, "from bottom left top right", doesn't fit a single pair of codes. I handle it on its own as the union of a right/bottom pass and a left/top pass, both at the doubled reach.

On the edge cases, the forward length is clamped with std::min to W or H, and the back length is std::max(XP - W, 0), so nothing goes negative or overshoots. The last strip or gap row can extend past H or W when the size isn't a multiple of 10. I expect ClipDraw or the region to keep this inside the bitmap, but I still need to check that. EffectSizes also returns an extra value, which this effect doesn't use, so I'll mark it unused.

There's one behaviour change to make in the existing test that every built effect ends on the picture. Styles with no return pass only ever cover their own strips, so they never become identical to the picture. The control draws the finished picture itself anyway. Those are 60, 61, 64, 71, 72, 75, 86 to 89 and 94 to 99. They need to go into an exclusion set next to 13, 30 and 142. The bounce and "then" styles should still finish exact.

A new test should pin down the geometry. On a 64×40 image at progress 25, style 61 should reach 2w = 32. It should copy rows with y % 10 < 5 for x below 32, and leave column 32 and the gap rows alone. Style 62 at progress 75 goes 96 − 64 = 32 past the edge. So a gap pixel at column 32 should be filled from the right, column 31 in the same gap row should not be, and the strip at column 63 should already be new.